When the app's settings file is lost or damaged, the only record of which content version the store holds goes with it. The next launch then treats the store as stale and imports the content again, wiping the user's progress, such as show counts and played state, even though the store already holds exactly this version's content. The store should know its own version, so that losing the settings never discards matching content. A genuinely new version must still trigger a fresh import, and stores filled before this existed must keep working from the settings marker alone.

Today the decision whether to reimport rests entirely on a per-version boolean marker in the user defaults, keyed like "IsCurrentVersionUpdatedCoreData2.4". If that marker is absent or is anything other than the boolean true (false, the string "true", an integer 1), updateContentIfVersionChanged reimports and the played state is reset. That is correct when the version really changed. It is wrong when the settings file was simply deleted or truncated while the store beside it still holds this version's rows, ticks and all. The existing launch test even says so: with the settings gone, "nothing says which version the store holds", so the content is loaded once more.

The fix is to have the store carry its own name for the content version it holds, as persistent-store metadata under CoreDataManager::contentVersionName, read back through contentVersion(). That name has to be written in the same save as the import's rows. Then the store names a version exactly when it holds the whole of that version's content, and a kill in the middle of an import cannot leave a name pointing at half-loaded rows. I prefer this to rebuilding the marker from the store's row counts. Two versions can ship identical counts, so counts alone cannot tell which import is in place, and the kill-cycle checks depend on the name to settle that case. With the name available, a missing or malformed marker plus a store that names the running version means "keep it", and the marker is written again for the next launch.

The edge cases need care. A new bundle version still has to reimport even though the store names the old one. Going back from 2.5 to 2.4 after 2.4's marker is lost must reimport too, because the store names 2.5. Stores filled before the name existed have no metadata entry, so in that case I fall back to the old rule and let the marker alone decide. The first-launch logic has a related catch: a lost settings file resets isFirstOpen, but a store that names a version proves an earlier launch, so "Launch_first_time" must not be logged again. The rate-view open count is lost with the settings and starts over.

Beyond the import decision, several tests need updating. The launch test should expect show counts kept and the marker restored. The damaged-settings tests should always expect unchanged ticks rather than only when the marker survived. The kill-cycle harness should check the store's version name against what it finds. It also needs to poll the settings file while the program is still running, since the settings are written on their own thread.

In this test file I want one test that deletes the settings file and checks four things: no reimport, counts 3, 1, 3, 2, played state kept, and the marker rewritten. The same test should then step to 2.5 and back to 2.4 with markers removed. The malformed-marker test should run both with the store naming its version and with that metadata cleared. The outcome flips between the two: no reimport with the name present, a reimport with it absent.